The probe's command line needs three things. Today an address given directly on the command line is accepted even when it is not UTF-8 text, yet addresses become titles, metrics labels and JSON strings. Target files already have to be UTF-8, and command-line addresses should be held to the same rule, with a clear one-line usage error. Users also want a --version option that prints the program's name and version. They also want a --header option that names the text output's columns first on standard output. --header makes no sense with CSV and may be given only once.

Right now ParseProberArguments takes any non-empty address as it is, including ones given after "--". Only --help cuts the parse short. The text format never prints a line naming its columns on request. I'll check each address with IsValidUtf8, the same rule target files follow, and reject a bad one as a usage error. The error quotes the address with the offending byte shown as '?', which gives "'caf?' is not UTF-8 text". That way the raw byte never reaches the terminal. The check has to cover addresses after "--" too. Valid multi-byte text like "café" must still pass.

--version works the way --help does: it wins over everything after it, so "--version --bogus" still parses to version = true. Given a value, as in "--version=1", it is rejected with the same "no value" reason. --header sets a bool. It conflicts with --format=csv, and giving it twice is an error, like --config. Because --help and --version now win over everything after them, the fuzzer should stop checking the other rules once either is set. When header is set it should require the text format. ProberUsage must name --header and --version, so the usage test's list grows to include both. The table tests should cover each of these cases: valid UTF-8, invalid bytes before and after "--", version alone and with a value, header alone, header with CSV, and header twice.